When the panel width or height is changed through entry, a rotated display keeps the old main window start address. The height path does not refresh the line offset either. Both should leave the main window starting and stepping by the new panel size, whatever the rotation.

Right now ApplyWidthEntry calls SetPanelWidth and then only UpdateLineOffset, so the stride follows the new width. The start address, which MainWindowStartAddress computes from GetRotation, stays as it was. ApplyHeightEntry calls SetPanelHeight and goes straight to CheckVideoMemory, with no refresh of anything. With a rotation other than the default, the start address probably depends on the panel size, so it goes stale after either entry. SetColorDepth already does the right pair of steps: set the start address for the current rotation, then UpdateLineOffset.

Instead of copying that pair into both entry handlers, I'm pulling it into one UpdateMainWindowLayout next to SetRotation. SetColorDepth will call it, and so will both handlers, before CheckVideoMemory. That keeps the three callers from drifting apart. A test should set a non-zero rotation, change the width and then the height, and check that the start address and line offset registers match what MainWindowStartAddress and the line-offset calculation give for the new size. It should also check that a refused entry leaves them unchanged.